vexlo-sim can today only keep a plain folder up to date as an emulated logger's drive. A client that reads the drive through real file operations cannot be tested against it, and neither can the way the tools behave when a logger misbehaves: unplugged mid-session, I/O errors, truncated or slow reads, a frozen clock, an erase that never finishes, refused flash writes, unreadable status. I want a second mode that mounts the emulated drive at a mount point, with such faults injectable on request. I also want the demo recording's length to be adjustable in hours, so longer recordings can be exercised.

Today `Parse` accepts only `serve`. It rejects anything else when argc is below 3 or argv[1] differs. `main` always calls `Serve`, which polls a directory watch, a stop signal descriptor and a timer, and prints each command drained from `FolderDrive::ProcessControlFile`. `--demo-recording` is a bare flag that sets `kDemoRecordingSeconds`. There is no notion of faults at all, and the stop-signal class lives privately in this file as a signalfd wrapper.

I add a `mount` subcommand beside `serve`, and record the choice as a mode in `Arguments`. Mount needs the same `LoggerEmulator`, clock and stop signals, and it hands them to a FUSE loop. That means the `StopSignals` class has to move into its own header so the mount code can poll it too. The command echo in `Serve` moves out into `PrintCommand`. It can then be given as the callback for the mount, and both modes print commands identically. For that to work, `ReceivedCommand` moves from the folder drive into the logger header. `FolderDrive` then calls the new `LoggerEmulator::ReceiveBlock`, which advances the logger before acting and pairs the command byte with its outcome. A FUSE write handler can do the same without copying that sequence.

FUSE is optional. When libfuse3 is missing, the build should still produce a working `serve`, so `MountDrive` is guarded by `VEXLO_HAVE_FUSE`. Without it, `MountDrive` prints a clear message and fails instead of leaving `mount` undefined. I keep `mount` in the usage and the parser in both builds so the error explains itself rather than showing a usage dump.

Faults are parsed by `AddFault` into a `SimulatedFaults` value that has two halves. The logger half (stall-clock, erase-never-ends, no-acks, garbage-status) goes into `LoggerSettings::faults`, where the emulator acts on it. The drive half (unplug-after, eio-record, short-record, slow-reads) goes to the mount. `--fault` is accepted only when the mode is Mount. A folder rewritten whole cannot show short or failing reads anyway, so accepting it under serve would promise something the mode cannot do. Hence it falls through to the usage error there. Several `--fault` options accumulate, and an unknown one rejects the whole command line.

`--demo-recording=HOURS` takes a decimal integer through strtol. I reject an empty value, trailing characters, and anything outside 1 to 10000. The bare form keeps its old meaning and its own `--i` step, since it takes no separate value. I check the exact match first and then the prefix with length 17, so the bare flag never hits the numeric path. The usage text gains the second synopsis, the hour form and the list of faults.

Other pieces go along with this. Erased memory now reads as `kErasedByte` rather than zero, which matters once a real file reader sees the recording. The sector-padded text reading moves out of `SimulatedDrive` into shared drive-file helpers for the mount to reuse. The CLI's `NoAnswerText` now takes the connection so it can name a stalled clock. Tests should pin down several things. `mount` with faults parses and splits them correctly, while `serve --fault` is refused. `--demo-recording=0`, `=`, `=3x` and `=10001` are refused, and `=2` gives 7200 seconds. The bare flag still gives the default. `ReceiveBlock` returns the command byte from offset 2, and the folder-drive echo is unchanged.